Every report row set has to report a per-field type. Those types drift from what the rows actually carry, and the query-backed row set keeps its own translation of database types into report types. Row sets should describe themselves by names and values alone, so there is one source of truth.

Today RowSet declares a pure virtual fieldType. TOVQueryRowSet meets it by mapping each query field's platform::db::FieldType onto a report FieldType through a local ReportType switch. That switch sends anything it does not list (its default case) to Text, and it stores the result in a parallel types_ vector. TOVReportRowSet forwards its field's type, and MemoryRowSet keeps the type in the second element of each field pair. The header comment already says date and time values come back as Value::Kind::Date and NULLs as Value::Kind::Null. So the values themselves carry their kind, and a declared column type is redundant and can disagree with them. I could make the mapping more exact instead, but that keeps two descriptions of the same thing in sync.

I am removing fieldType from the interface and from all three implementations, and dropping ReportType and types_. The TOVQueryRowSet constructor then only collects names. MemoryRowSet's pair probably still holds a FieldType, and that needs a look. Any caller of fieldType, such as exporters or formatters, has to switch to checking Value kinds. Those callers still need checking, and for them an all-NULL column has no kind to infer from. Tests should pin down that value() returns Date for datetime columns and Null for NULLs, and that field names and counts stay unchanged.